Reading a long segmented BLOB is slower than it should be. Each leaf's copy stalls on cache misses: on the leaf's block and on lines past the first few. Reads over many leaves should overlap these misses, without ever touching a child past where the read ends.

Today ReadList walks the children of a list from the first one the read covers. Before a leaf is copied, it fetches the next child with GetSegment and asks for only kReadAheadLines (16) cache lines of it. So every block lookup still waits on its own miss. A 4 KB leaf's later lines also miss during the copy, and the first leaf gets no prefetch at all. I want to declare a private PrefetchChildren(aList, aFirst, aOffset, aRemaining) next to ReadList and call it before the loop. It takes no block; it only passes the block numbers of the children the read goes through to the file's new PrefetchBlocks, so their misses come in together. Prefetching every child of the list would be simpler, but it could touch references past the read's end.

That matters for a damaged child, for example a reference to a block past the file. It must only be refused where the read actually reaches it, so PrefetchChildren has to stop at the child that holds the read's last byte and take nothing. Once its leaf is fetched, the copy should also ask for the lines it will copy, up to a whole leaf. The tests pin this down: a bad third child is refused only when the read reaches it, and reads at every boundary of a two-level tree return the right bytes.